When many devices stream in during a burst, the window updates the device count, the filter and the config action once per arriving device. This costs repaint time. These updates should coalesce and follow shortly, before the next repaint. The tests must still see the correct count once it settles.

Right now deviceConnected calls showDeviceCount, setFilter and sets acEnableConfig's enabled state for every single device. handOnDeviceList also calls showDeviceCount once the burst timer fires. During a large arrival burst that is a lot of redundant work. The paint pacer already throttles repaints, so I want the count, the filter and the config action to follow only when the list is handed on. If the pacer is pacing, I defer further, with a timer at most two periods out, and flush it early when the pacer is about to paint. The filter and action only need redoing if devices actually arrived, so I keep a flag for that. leaveMaster must stop the timer and clear the flag.

Because the count label can now lag behind the device list, this test cannot compare it right after the device lists match. It has to wait for "6" and "7" with QTRY_COMPARE. The other test's lblDevCount check needs the same treatment.